The portal-world test fixtures can only build one flat layer of rooms joined by square doorways, plus a few special worlds. That is not enough to exercise the reworked portal culling. It needs doorways that are not squares, in particular round ones with many edges and a chosen rotation. It needs rooms stacked in layers so views pass up and down. It also needs worlds where the number of paths into a room grows very fast: many doorways between neighbours, and branching that merges again. Tests should be able to build these and check that a draw stays within bounded work.

Today MakeRoomGridWithDoorways builds iColumns by iRows rooms. Each room spans ten units in x and y and sits at z from 0 to 10. The only choice per wall is oDoorwaySide, which gives the side of a square doorway, or 0 for none. RoomAt takes columns and rows and finds the room holding a point. Every doorway a test can get from the grid is therefore a square made by MakeDoorway, and every view stays in one horizontal slab. The new camera handling of views through doorways works the view out only where it has to. Testing it properly needs polygons with many vertices at odd angles, and paths that go up and down as well as sideways.

I'll generalise the grid into a block of columns, rows and layers. Room (i, j, k) becomes child i + j * iColumns + k * iColumns * iRows and spans [10k, 10k + 10] in z. A single float callback is too narrow, so the wall is described to a callback that returns the doorway itself, or null for none. I'll pass the wall as a small struct holding its centre, the way into the neighbour and a unit vector across. A test can then build a square, a round doorway or anything else, and the block sets the doorway to lead into the neighbour. I'd rather keep MakeRoomGridWithDoorways as the one-layer case of the block than keep two builders. Its behaviour stays the same: a square in the middle of each wall, sized by oDoorwaySide. RoomAt gains iLayers, so every caller has to be updated, and one-layer callers probably pass 1.

For round doorways I'll put iVertices points on a circle of fRadius about the centre. The first point sits at angle fTurn from rkAcross, and the points step by 2π / iVertices. They go from rkAcross away from rkInto × rkAcross, the same sense the square turns, so the winding and hence the facing match the square. A doorway with a given into-direction then culls the same side. Three vertices and large counts are both legal, and fTurn lets tests tilt edges away from the axes.

Two more worlds target path explosion. In a row of rooms, each room has iDoorways doorways into the next and as many back into the one before, so the number of paths grows as a power of iDoorways. In a diamond, the first room leads into both rooms of a stage, each stage leads into both rooms of the next, and the last stage leads into a hall holding iHallMeshes meshes. Paths into the hall double with every stage. Both put the first room first among the children so a test can start there. The MakeNestedRegions comment about every doorway being the same square straight ahead of an eye at the origin is reworded as a statement about "these worlds", so it reads as covering the row and the diamond too.

On the test side, MeshCounter's failure becomes TooMuchWork rather than TooManyMeshes, and DrawAfresh gains a Restart hook. A WorkCounter can then count rooms entered and doorways tried as well as meshes, sized from the world's regions and portals.

Tests should pin down a few things. RoomAt must find the right room across layers and return null outside the block. Round doorways must cull like squares of the same facing. For the row and the diamond, a draw must stay inside the work counter's budget however many paths there are, and still draw the hall's meshes.